When a package open fails in the async paths, the reported error code is guessed after the fact: the code re-checks whether the file or descriptor is readable. The real failure status from the package layer is lost. Async failures should report the actual status the open produced, so callers get accurate errors.

Today open_package and open_package_fd return only a token, or 0. The async OpenTask therefore re-opens the path to pick VN_QARC_ERR_OPEN or VN_QARC_ERR_INDEX. OpenFdTask does the same with fstat, S_ISREG and an offset check. That is a second read of the file, and it can disagree with whatever really went wrong, such as a read error. I am switching the JS layer to token-returning calls that also fill an int32_t status from the package layer's status-reporting open. A failure to register the handle, probably out of memory, reports VN_QARC_ERR_READ. The tasks then pass that status straight to fail().

Because the old entry points go away, the synchronous bindings in this file, vornalt_sdkcore_open_qarc and openQarcFd, must move to the new calls as well. They still return only a bigint token, 0 on failure, and ignore the status, so their visible behaviour stays the same. Any other caller of the old names still needs a look. Tests should check that an unreadable path gives ERR_OPEN and that a readable non-package file gives ERR_INDEX. The descriptor path needs the same two checks.